The interposition test shim can swap in another target when a file is opened for writing, or when the temporary name is opened, but it cannot act when code only looks at a name through an O_PATH open. A "look" trigger is wanted so tests can exercise races where the name changes between looking at it and acting on it.

Today to_exchange decides from the configured trigger point whether an open gets redirected to the exchange target. "name" fires only for writing opens (access mode other than O_RDONLY) of the name or a temporary of it, and "temporary" fires on opens of the temporary name that lack O_CREAT and do not go through the /proc/self/fd prefix. An O_PATH open counts as O_RDONLY by access mode, so it never satisfies "name". That leaves the step where code inspects what currently stands at the name with no trigger at all.

I'm adding a separate "look" point, not widening "name", so that existing scenarios keep firing exactly where they do now. It matches O_PATH opens whose base is exactly the name. Temporaries are left out, since looking is about the published name. The header comment listing the trigger points needs the new entry too. A test should check that an O_PATH open of the name under "look" sees the exchanged target, and that ordinary reads and writes do not fire it.